The server editor has its own code for switching the embedded editor when a connection type is picked, and for putting a refused value back into the row and its edit box. Other administration editors need the same behaviour. It should live in the shared editor base so every editor acts the same. It should also ignore type numbers that do not fit in a byte, and put back empty values correctly for fields that are not text.

Today `TFormServerEditor::TypeCloseUp` returns early only when the selected type is not positive or is already `m_selectedTypeNo`. Otherwise it calls `CreateEmbeddedEditor(quint8(typeNo))`, records the type, and loads `GetTypeData` into the embedded editor if that text is not empty. Nothing stops a number above 255 from being cut down by the `quint8` cast, so I add that bound to the guard. When `ValidateInput` finds a duplicate server name, it calls `EditRow`, writes `m_initialName` into the "Name" field with `SetAsString`, and sets the line edit's text. The other editors probably need the same two steps, so I move both into protected helpers on `TFormBaseEditor`. I pass the selected-type number by reference instead of adding a base member, because each editor already keeps its own.

For the put-back helper, an empty string written with `SetAsString` into a field that is neither `fkString` nor `fkMemo` is doubtful. In that case I clear the field instead. The base file then needs the dataset header for `TNField`, and the header needs a forward declaration of `QLineEdit`. Tests should check three things: picking the current type again does not rebuild the editor, cached text is loaded, and a refused name puts the stored initial name back in both the field and the edit. I also move the test fixture's re-registration of editors and windows into a reusable helper.